The path helper tests are split into three small tests, one per function, each repeating an ordinary case beside the edge cases. I want the path helpers covered by one compact test of the cases that matter, trailing slashes and the root, so the suite stays short and readable.

Right now there are three tests: one for `lastPathComponent`, one for `deletingLastPathComponent` and one for `appending`. Each starts with a plain input, such as a path with no trailing slash or a join that needs one slash added, and then adds the awkward inputs. The tests nearby are being folded into fewer, denser checks in the same way. Three test bodies for a handful of one-line assertions is more structure than this needs.

I will merge them into one test named for what it pins down: trailing slashes and the root. I am not using a table of cases as the other files do. These are three different functions, so a table would need a callable per row, and a flat run of `EXPECT_EQ` lines is clearer. I drop the two plain assertions, the slash-free `lastPathComponent` and the `.DS_Store` join. This means the plain join that inserts a slash is no longer asserted directly here, and I should check that it is still exercised somewhere.

What must stay pinned is this:
- A trailing slash is ignored.
- `"/"` stays `"/"` for both `lastPathComponent` and `deletingLastPathComponent`.
- A bare name comes back unchanged.
- Deleting the last component of `"/Users"` gives the root.
- `appending` collapses the duplicate slashes and handles the root prefix.